If a render is given a NaN time on a host without temporal access, fetching that render's own frame is refused. NaN never compares equal, not even to itself, so the host treats the fetch as a request for another frame. The fetch should succeed, and a test should hold it there.

In clipGetImage, the test for "only its own frame" compares the requested time with render->time using `!=`. When both are NaN that comparison is true, so a host without temporal access returns kOfxStatFailed for the very frame the render is on. The fix belongs in that guard. It should also accept the case where both the request and the render time are NaN. This is better than normalising the time earlier, because any real mismatch, such as a NaN request during a render at 0.0, still has to fail. That means including <cmath> there.

For the test, I extend the Temporal case that already renders `other` at 0.0 with count 3. I reset its Source and Output images and render again at std::nan(""), then expect kOfxStatOK. I should probably check that `other` in that test is on a host without temporal access, since otherwise the guard is never exercised. The test file also needs <cmath>.